Choosing PDF as an export target fails, because the PDF exporter here is only a placeholder over the generic cell-file exporter with no writer behind it. PDF export should produce real output through the usual export class, so users stop hitting a dead end.

Right now TSMExportToPDF is a four-line subclass of TSMExportToCellFile that only calls SetTableType(tePDF). Nothing behind it writes PDF, so it behaves like the other writer-less formats, RTF and LDIF, and the transfer test ExportFormatsWithoutAWriterFailClearly uses it as its example of a target that should fail. Now that a real PDF exporter exists in its own header next to the HTML, SPSS, text and XLSX exporters, this stub would clash with it. Keeping both would mean two definitions of the same name. I drop the local class and include the new header instead, so existing callers probably keep using the name TSMExportToPDF and get the working exporter.

The catch is that test: once PDF has a writer, it can no longer stand in for a writer-less format. I switch its non-spreadsheet branch to a plain TSMExportToCellFile, which still has no writer. The test should keep checking that such targets fail clearly, and a separate check should confirm that the PDF target really produces output.